The comments on stopping during a connection attempt promise that the attempt ends within about 100 ms. That is not true while the server's name is still being looked up, because the resolver's own time-out bounds that step. The comments should state this limit honestly, so nobody relies on a promise the code does not keep.

OpenConnection builds an AVIOInterruptCB that points at InterruptConnection, sets connectionPending, and passes the callback together with kNetworkTimeoutUs to OpenSourceConnection. The comment says FFmpeg polls the callback about every 100 ms while it connects and waits for the server's answers, so a stop does not have to wait for the 3 s time-out. That holds once a socket exists. Before that, FFmpeg resolves the host name, probably through a blocking getaddrinfo that never calls the interrupt callback. A stop that arrives during that look-up therefore waits for the resolver's own time-out.

I am only correcting the documentation here, not the behaviour. Making name resolution interruptible would mean resolving asynchronously or on a separate thread, which is a larger change. The comment in the host-stop handler of SkyflumePlugin::OnEvent makes the same 100 ms promise, so it gets the same qualification. A test for this would be weak, but a stop issued while the server is connecting, after the name is resolved, should still end the attempt within about 100 ms.